When I copy from the memo, the text keeps whatever line ends the loaded file had, so a file with CR LF gives CR LF on the clipboard, and a file with mixed endings gives mixed ones. Copied text should end every line the way this host does, as dragged text already does, so pasting gives clean, consistent lines. The end-to-end keyboard test should check this strictly.

Today MemoEditor::copy just calls OnCopy when it is set and leaves the clipboard to it. The memo's own copy probably hands back the raw bytes of its lines, endings and all. That is why the end-to-end test only compares after squashing CR LF to LF on both sides, and why the long-line test expects a "\r\n" inside its whole copy. I want OnCopy to return the text and the editor to put it on the clipboard. The editor should not write it there directly; it should go through toMimeData, the same conversion a drag uses. I override toMimeData so that CR LF, and then a lone CR, each become LF. That way copy and drag cannot drift apart, and I avoid writing a second routine for line ends.

Empty text leaves the clipboard alone. In the end-to-end test I assert that the shown copy holds no '\r' at all. The test then compares it with the captured output, which is normalised only on the captured side. I also update the long-line memo test so its copy expects LF after the UTF-8 line. Every other OnCopy provider still needs a look, because each now has to return a string.